Several modules each carry their own small helper that turns a NumPy scalar into the plain Python value it holds. Each copy imports numpy and looks up numpy.generic on every call. They should share one implementation that handles only scalars, leaves lists and tuples alone, and behaves the same everywhere.

Today the shared `plain` in this file caches `numpy.generic` in a function-local static. It unwraps NumPy scalars with `item()` and, per its header comment, also turns a list or tuple holding NumPy scalars into a new list of plain values. The other modules don't use it. They keep private copies, the `plain`, `plain_number` and inline `isinstance` checks in `json_label`, and these unwrap only scalars, re-importing numpy each time. Switching them to `plain` would change behaviour, because a category value or accuracy that happens to be a tuple would become a list.

So I'll move the cached lookup into an anonymous-namespace helper and add a scalar-only `plain_scalar` next to `plain`. It raises on an `IsInstance` failure, calls `item()` on NumPy scalars, and otherwise returns the value borrowed as is. `plain` keeps its list and tuple handling on the same cached type. I'll declare `plain_scalar` in the header, delete the local copies, and point the callers at `vt::plain_scalar`. Tests should check that a NumPy int, float or bool becomes its Python counterpart, that a tuple comes back untouched from `plain_scalar`, and that `plain` still flattens lists.